The SDPA reader and writer source does not pass the project's formatting check. Many lines run past the column limit: error messages passed to `fail`, the string building in the entry writer, the `add_row` call, a `while` loop with its body on the same line, and a `std::sort` call with an inline lambda. The file should match what the project's formatter produces, so the format check is clean and later diffs stay small. Nothing may change in behaviour: parsing, the exact error-message text, and the written SDPA output must stay identical.

The file reads and writes the SDPA sparse format. `SdpaReader` works through the header, block-size, side and entry lines in turn. Each check that fails calls `fail` with an error code, the line number and a message, often built by concatenating strings, such as "block N is not in 1..M" or "position (i, j) is outside block …". `build` fills the model store. On the writing side, `outside_the_form` explains why a model cannot be written, and `write_sdpa` with `append_psd_entries` produces the text. The logic is fine. The problem is layout: many statements were written as single long lines that go past the formatter's column limit.

I'll run the project's formatter over the file rather than wrap lines by hand. That way the breaks, continuation indents and placement of operators match the configuration exactly, and the check stays clean the next time someone runs it. I could shorten the messages so they fit, but I won't. The message text is user-visible and tests probably compare it, so the only change should be where the string literal pieces and `+` operators break. The concatenated result must be byte-for-byte the same. For example, the position message gets split before ") is outside block ", and that piece must still begin with the closing parenthesis and the space.

A few spots need a second look after formatting. The `while` loop in `build` that advances `end` has `++end` as its body, and the body moves onto its own line. It must stay the loop's body and must not turn into a separate statement. The one-line `for` loops in `write_sdpa` that call `append_psd_entries` and `append_diagonal_entry` get split the same way. So does the conditional `append_diagonal_entry` for nonzero objective coefficients. In each case the body must stay bound to its loop or `if`, and braces are not needed because each body is still a single statement. The `std::sort` call with the comparator on `var` just gets its lambda moved to a continuation line. The formatter leaves the comment on the `RowView` line about keeping explicit zeros alone.

The same problem exists in files that change along with this one. The standard-form code has several one-line `for` loops over `BlockTerm` that are too long. The semidefinite tests have long `QVXgetmatattrlist` expectations and array initialisers. The header's trailing comments on `SemidefiniteModel` and `StandardForm` are misaligned. All of these should be formatted in the same pass so the whole tree passes the check at once. The `StandardForm` comment also gets reworded there: it now says blocks held only by the objective are kept, and that `unbounded_ray` is about columns. That wording should match what the code there actually does, which I still need to confirm.

Edge cases are few because nothing is computed differently. The only risk is the formatter rewrapping something in a way that changes meaning. That really applies only to the loop bodies and the string splits, and I will read those back after formatting.

No new test is needed. The existing reader tests should still see the same error codes and messages. Any round-trip or golden-output tests of `write_sdpa` should produce the same text, because the pieces appended to `out` are unchanged. The formatter run in check mode should then report no differences for this file or the others formatted with it.